The viewer, the exporter and the CLI tests each keep their own copy of "load a costume block and parse it". This lets them drift apart in how a costume counts as loaded, missing or failed. The viewer and the tests should hold a costume the same way the exporter does, so all three read costumes identically.

The exporter already uses `LoadedCostume`, but it still calls `Load` and then reads `loaded.result` separately. The tests define their own `CoreCostume`, which calls `archive.LoadCostume` into a block and parses a `Costume`. The viewer keeps a bare `costume` pointer. So there are three ways to get the same thing. I am folding the viewer onto a `LoadedCostume` member called `loaded`, and I am having `Load` return the `CostumeLoadResult` so callers can branch on it directly. In the headless screen code, the frame-range check then reads `g_viewer->loaded.costume->FrameCount()`. The comparison stays `options.frame > ...`, so frame numbers are still 1-based up to the count. This file also needs `app/process_objects.h`, probably for the viewer's declaration.

`CoreCostume` goes away. Its rendering becomes a small free helper that takes a `LoadedCostume`. Tests that ignore the result just call `Load` and then use `costume`. Tests should still check that not-present costumes are counted, and that every exported frame matches the core render.